Several CLI test sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions are not split where the formatter would split them, and one file has a doubled blank line between tests. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and to any format check. The tests should come out of the formatter unchanged, with no change to what they check. Separately, the refusal table carries a `--fill 1K` case that should no longer be pinned there.

The main test file builds a table of refusals in `RefusalsNameTheProblemAndWriteNothing`. Each row is a command line, an expected exit code and a fragment of the expected message. Later tests check merged outputs, the generated header, and the verify, inspect and unpack paths. Most of it is sound, but a handful of statements do not match what the formatter produces. The 4 GiB row, the `clean` message initialiser, the pipe-fault `emplace_back` and the `bare.json` `EXPECT_NE` all overrun the limit on one line. The loop over expected header lines in `MergeWritesEveryCompanionOutput` is broken in a different place than the formatter would choose. The same kind of drift shows up in the image-diff test, where `runCli` is called with a conditional, and in the CLI-promises test, where there is an extra blank line and a ternary of two `Args` lists.

I want to fix this by running the project's formatter and accepting what it emits, not by rewrapping lines by hand. The formatter is the authority any check will compare against. A hand-wrapped version that only looks tidy would drift again on the next run. The ternary in the colon test is the clearest case: the formatter splits inside the first `Args` braces rather than before each `?` and `:`. That reads a little oddly, but fighting it with annotations to switch formatting off or on would be worse than accepting it.

None of these rewraps may change meaning. The string literals have to stay byte-identical, including the expected messages "would lie past 4 GiB", "placed at 0xFFFFE7A7" and "not a regular file", and the `find` offsets and lengths in the `replace` calls. The `clean` string is the likeliest trap. The formatter moves it onto its own line after `clean =`, and I must make sure the literal itself is not split into two adjacent literals with different content. Concatenated literals would still compare equal, but I would rather keep it whole. The same goes for the 4 GiB row: only its message moves to a continuation line, and the exit code 1 stays.

The one non-cosmetic edit is dropping the `merge --dry-run --fill 1K` row, which expects exit code 2 and a message naming '1K'. The neighbouring `--fill 0x100` row still pins the rule that an out-of-range fill byte is refused with its text quoted back. So the table keeps coverage of the fill refusal itself. I still need to look at how `--fill` parses size-suffixed values now. If `1K` is meant to be refused, it should be covered somewhere else rather than silently forgotten. I will not claim any particular behaviour for it in this table.

Beyond this file, the image-diff and CLI-promises tests need the same treatment, and probably other test sources do too. I should run the formatter over the whole test tree, not just the files I happened to notice. Otherwise a format check would still fail on the next file along. Production sources may have the same drift and are worth a look, but I would keep them out of this change unless the check covers them.

As for testing, the behaviour is unchanged, so the existing suite is the check. Every test should pass exactly as before, and the refusal table should run one fewer row. The other thing to pin is idempotence: running the formatter a second time over these files should produce no changes. That is the property this whole effort is meant to guarantee.